The demo's pack writers and text encoders each carry their own copy of low-level plumbing. The zip and 7z writer has a private helper that switches the thread to a UTF-8 locale so libarchive reads entry names correctly. The subtitle generator and the pack-window test support each have their own iconv conversion routine, and the two differ in buffer sizing and in what they return on failure. I want this plumbing shared in one place, so the copies cannot drift apart, while keeping each caller's current behaviour.

Right now MakeZip and Make7z each build a Utf8LocaleHere on the stack. It calls newlocale for "C.UTF-8", and if that succeeds it installs the result with uselocale, then restores the previous locale and frees the new one on destruction. If newlocale fails it does nothing. The guard exists because libarchive converts entry names from the current locale's character set. Separately, the subtitle file code and the test helper both wrap iconv_open and iconv around UTF-8 input. The subtitle version sizes its buffer at four times the input plus 16, closes the descriptor through a unique_ptr, and falls back to the UTF-8 text on any failure. The test version uses four times the input plus 8, closes the descriptor by hand, and returns an empty string on failure.

I'll move the locale guard into a shared header as Utf8PackNames. Both writer functions keep the guard as a scope-bound local, so the locale still covers the whole writer lifetime. For the text conversion I'll add EncodeUtf8As, returning an optional, in its own encoded_text header. The shared routine only reports success or failure. That leaves each caller its own fallback through value_or: the original UTF-8 text for the demo, an empty string for the tests. Picking one fixed fallback inside the helper would quietly change one of the two callers.

Before trusting the shared encoder, I still need to check its buffer sizing for encodings that expand the text. The shared guard must also keep the silent no-op when "C.UTF-8" is missing. Tests should pin down that a zip written without the UTF-8 option still holds the code page 936 names the pack window tests expect. They should also check that an unknown encoding gives the empty string in tests and the original text in the demo.